When a timed turn has just been made and a record is then typed in that sorts before it, the timer table makes that same turn again. Typing tomorrow morning's turn straight after today's noon turn is a typical way to trigger it. Deleting a record that lies before the turn just made causes the same repeat. A repeated turn moves the stepper a second time when nobody asked for it.

After any add or delete, each turn should be made exactly once. If another record shares the same time and has not turned yet, it should still turn, once. The next turn shown should be the real next one.

The schedule's tests treat a record as an entry in a sorted list. After a Tick returns a record, a caller that edits the list calls Rearm, and for a typed-in record it first calls Made with that record's time. I have not yet checked how the schedule remembers which turn it last made. My guess is that it keeps a position in the list. If so, inserting a 09:00:00 record before a 12:00:05 turn moves everything after it up one place. The remembered position then points at the record before the one that was made. The just-made turn looks due again, still inside the window in which a late turn is made, and it fires a second time. Deleting an earlier record shifts the list the other way, with the same kind of result.

Shifting the remembered position on every insert or erase would fix these two cases, but it is fragile. The list changes through typing, sorting, deleting and loading, and each of those paths would have to remember to adjust the position. I would rather have the schedule remember what it has already made in terms that survive a re-sort: the due moment, plus how many records at that exact time have turned. Rearm then finds its place again by time, not by index.

Equal times are the edge case that needs care. The schedule test has two records at 12:00:05. Only the first one turns at 12:00:05.5, and then 09:00:00 is sorted in before both. The other 12:00:05 record must still turn at the next tick, now as records[3]. The first one must not turn again, and the armed due time must then be 13:00:00. After records.erase(records.begin()) and another Rearm, neither 12:00:05 record may turn, and 13:00:00 stays armed. The TimerTable side needs its add path to call Rearm after sorting, and probably its delete path too; I still need to check both.

At table level the test opens a file with a record at "12:00:03", advances 4000 ms and expects exactly one turn. It then adds 07:30:00 through AddRecord, expecting Added, and advances another 5000 ms. There must still be one turn, and NextTurnText must name the 07:30:00 turn.